The test suites poll for asynchronous conditions in several uneven ways. Some call a helper named `Eventually`, some loop on `Sleep`, one just sleeps a millisecond and hopes, and the child scenarios that need a thread to have fully ended each spell out their own thread creation and retry dance. These tests should wait on the actual condition, with one consistently named polling helper and one shared way to run work on a thread that is gone afterwards. The point is to make them less flaky on loaded machines and under Wine.

The worker-thread tests wait with `Eventually` for `ReadRunningWorkerCount()` to settle, for `worker.runs` to reach 2, and for the test module to unload after `release.Set()`. The lock tests use the same helper. Elsewhere the waiting is ad hoc. One `ExclusiveLock` scenario retries `IsLastThread()` with `Sleep(10)` because an ended thread can stay listed briefly under Wine. The `SyncLock` scenario checks `IsLastThread()` once, with no retry at all. A helper thread spins on `Sleep(1)`. The log churn test sleeps 1 ms between open and close, so nothing guarantees that any print actually ran against the open log.

I'm standardizing on a single name, `WaitUntil`, for the bounded poll. It says what the call does. I'm renaming rather than adding a second helper, so there is one idiom to reach for. In this file the change is purely a rename at each call site, and the conditions and return codes stay as they are. The thread-end pattern moves into a shared `RunOnThreadThatEnds` that returns false if the process can't be shown to be down to its last thread. The `SyncLock` scenario then gains the retry it lacked, and both scenarios still return 3 in that case. The churn test can count calls and wait until at least three more have happened after each open.

All call sites across the test files need updating in the same change, since the old name goes away. The shared helpers must keep a bounded timeout so that a stuck condition fails instead of hanging. Existing tests still pin the behaviour: counts return to their baseline, the module unloads, and the scenarios' exit codes keep their meaning.